The store tests (OLED, macro and sharing) each build their own service environment. Each one repeats the same steps in its own setup and per-test reset: a private temporary directory, TMPDIR pointed at it, the picture cache and app folders wiped, the fake server cleared, and the default download-count reply registered again. The copies have already drifted. The macro test never isolates TMPDIR, and the PNG helper is written out twice. I want one shared way to set up and reset this environment so the store tests start from the same clean state and stay consistent when more tests are added.

Today tst_MouseOLEDControl owns a QTemporaryDir, points TMPDIR at it in initTestCase, and then builds a ServiceFixture. Before each test, init() removes the application-named folder under that temp path along with the ConfigFiles and saveas folders under the fixture's app directory. It then clears the server and re-registers the "/v1/config/share/download/count" JSON reply. tst_StoreSharing does nearly the same thing, but it registers the count reply after setting the mouse type. tst_MouseMacroControl sets no TMPDIR at all and only removes ConfigFiles. The setup is the same in spirit, but it is copied by hand three times, and the copies already differ.

The fix is to move all of this into one StoreServiceEnvironment type. I will construct it once per test case and call reset() from each init(). It owns the temporary directory and the TMPDIR redirection, wraps the service fixture, and exposes isValid(), appDir() and server(). That lets each test body swap m_fx for m_env and leave its assertions alone. I could have added these steps to ServiceFixture itself. Other tests probably use that fixture, though, and that needs checking. Cleaning the picture cache and the saveas folder, or registering a store-specific count reply, belongs to the store tests, not to every service test. A separate wrapper keeps ServiceFixture general.

Order matters for two reasons. TMPDIR has to be set before the fixture and the stores first resolve their temporary and cache locations, so the environment must set it in its constructor, ahead of building the fixture. The comment in tst_StoreSharing also explains that the stores' request objects read the stored token from the folder they were made in. So the environment must stay alive for the whole test case and be created once in initTestCase, not recreated per test. reset() must clear the server before it re-registers the default count reply, or the reply is lost. It also has to remove every folder any of the three tests relied on, so the macro test now gets the saveas and cache cleanup too. That is harmless and makes the three tests consistent.

The two pngBytes copies differ: OLED takes a colour, and sharing hard-codes green. I will move one version into StoreTestSupport.h with a QColor parameter that defaults to Qt::green, and add the QBuffer and QImage includes there. Existing calls then keep working: pngBytes(Qt::yellow) and pngBytes(Qt::cyan) in the OLED test, and the bare pngBytes() in the sharing test. Because it is defined in a header, it has to be inline.

Other changes follow from this. Each test file includes StoreServiceEnvironment.h instead of common/ServiceFixture.h. The members m_tmp and m_fx give way to m_env. Every m_fx->appDir() becomes m_env->appDir(), including the saveas paths, the snapshotFiles roots and the file:// address in the macro test. The test build will also need the new environment source added to it, which is worth confirming.

What the tests should pin down does not change. Snapshot comparisons of the app directory must still show no stray files after a failed download or upload. The saveas overwrite case must still store under the expected name. The concurrent saveSharedOLEDAs case must still produce only saveas/one. A reset between tests that leaves anything behind would show up as snapshot differences or as unexpected extra server requests, so these existing checks already guard the new shared reset.